The test relay can forward, swallow or refuse traffic and cap connections, but it cannot make a link slow. Benchmarks and tests that want to see how a client behaves over a higher-latency network have no way to get one on the loopback. I'd like the relay to be able to hold the bytes it forwards for a set time in each direction. The default stays as it is today, passing bytes on at once.

Today TestRelay runs one thread that polls the listener and every client/server pair with a fixed 50 ms timeout. In Forward mode it reads a chunk and writes it straight to the other side. Nothing in it holds bytes back, so latency is always whatever the loopback gives. I want a per-relay delay, stored in an atomic like mode_ and limit_ so tests can change it while the loop runs. I'll keep it as microseconds in a long long, since an atomic of a chrono duration is awkward. Each chunk gets held for the delay on its way through, so a round trip costs twice the delay. I'll say that in the class comment, since benchmark authors will think in round trips.

The loop itself has to change. Bytes can no longer be written on read, so each pair needs a queue per direction of chunks tagged with a due time. The poll timeout has to shrink to the earliest due chunk. Whole milliseconds would spin near the deadline, so I'll use ppoll with a timespec. Flushing due chunks can close pairs before the fds are scanned, so the scan must tolerate a pair list that no longer matches the fds array. The "50 ms" note in the comment needs the "sooner while a chunk waits" caveat. A test should check that a zero delay keeps today's behaviour. It should also check that a set delay makes an echo round trip take at least twice that long, with bytes still in order.